The downloads queue only knows a book through what aria2 holds right now. While a front end is still handing a book's episodes over, or after that hand-over stopped partway, the book looks complete as soon as the few episodes already queued have arrived. It shows a time left that ignores the rest, or it does not appear at all until its first download starts. When a download falls back to the local aria2 because the configured one did not answer, nobody is told.

The queue should show the whole book, how its hand-over is going, and such notes.

Right now queue_from builds each Book from aria2's answer plus the failure journal. Its episode count is simply the rows it found, so a three-episode book with one episode in aria2 reads as 1/1 and complete. seconds_left is computed from the rows alone. The journal is treated as failures only. A record of a queued download that went local has nowhere to go, and would even be turned into a failed row. The status line in the other file derives "done/total" and whether time is left from book.episodes.size().

I want the front ends' book records joined onto the queue after it is built, as a separate add_book_records step. That keeps queue_from unchanged for callers that have no records. Book gains a HandOver state, episodes_all, handed_over and the page address. Books without records default to kUnrecorded with episodes_all set to the row count. complete() requires every episode to have arrived and, when there is a record, that the hand-over finished. episodes_open() counts episodes not yet handed over as open, so the status line can keep showing time left. seconds_left must stay empty while episodes are still to be handed over. A book still being handed over with nothing in aria2 yet must still appear. A finished record whose book has no rows left, because it was cleared, is skipped so old books do not come back. Episode gains a note for the went-local case, and journal_reason supplies its text.

Edge cases: the record's folder is the raw handed-over text, with backslashes and a trailing separator, so it has to match the normalised folder key. The tests should pin each hand-over state against episodes_text and complete(), and check that seconds_left is empty while handing over. They should also cover that a finished book with nothing left is dropped, and that a book with no record behaves as before.